The map model stores a copy of the mode name in every arc. The model is rebuilt after every command and copied again for drawing. On large networks the same few names are repeated thousands of times, which wastes memory and copying time for data that depends only on the mode code. Each mode's name should be held once per model. The arc detail text should still show the mode number followed by its name in parentheses, and only when the name is non-empty.

Today ConstruitModele walks the state's arcs and caches, per mode code, a small InfoMode record holding the orientation flag and the name converted from the Mode's std::string. It then copies both into each ArcCarte: sensUnique and nomMode. Because the cache stores the name per code, there is already only one conversion per mode. But every arc still carries its own QString. That makes every copy of the arcs vector heavier than it needs to be, and the comment on the model says the model is copied for drawing after every command. DetailArc then reads a.nomMode to append " (name)" after the mode number.

I'll move the names into the model as a map from mode code to QString, nomsModes, filled at the same point where the local cache first sees a code. That keeps one conversion per mode, with only one extra map lookup per mode. The local cache then only needs the orientation bool, so InfoMode goes away. Keeping a name field in the arc and relying on QString's implicit sharing would also avoid deep copies, but it still costs a pointer and a refcount touch per arc on every copy. A std::map fits because there are few modes and names are looked up by code. ArcCarte loses nomMode, and the header gains the include and the member.

In DetailArc I look the code up with find rather than operator[], since the model is const there. A missing entry or an empty name, which happens when ModeDe returns null, must both print no parentheses, matching the old isEmpty check. Any other reader of nomMode elsewhere in the project still needs a look. A test should build a model with two arcs sharing one mode and one arc of an unknown mode. It should check that nomsModes has one entry per distinct code, that the unknown one maps to an empty string, and that DetailArc shows the name only for the known mode.